Three text-drawing widgets each keep their own copy of the same text settings: font index, cached font size, text colour, edge colour and whether the edge is drawn. This widget, which shows wrapped text and can hide itself when the pointer moves, is one of them. Each copy sets its defaults, keeps the size in step with the font and saves these settings by hand. The copies can drift apart. I want one shared definition of these settings, with each widget keeping its own default font and edge colour.

Today this widget's header declares m_TextFontIndex (default 1), m_TextFontSize, m_TextColor (0xFFFFFFFF), m_EdgeColor and m_UseEdge directly. SetTextColor, SetEdgeColor and GetTextFontIndex touch them. GxTaskUITextButtonIs (default font 2) and GxTaskUIListBoxFx (default font 1) repeat the same five fields. Their constructors fetch the size with GetFontSize and assign a system colour as the edge. SetTextFontIndex has to update both the index and the size, and WriteContent/ReadContent list all five keys one by one. I am moving these into a GxUITextStyle member, m_Style. It is built from a font index and an edge colour. SetFont keeps the size in step with the index, and Write and Read handle the saved fields. The inline accessors then point at m_Style.

For this widget the header part is easy. The source file still needs the most care. Its constructor has to build m_Style with font 1 and whichever edge colour it sets today, and I still have to check which system colour that is. SetTextFontIndex should call SetFont, and every drawing and layout use of the old fields has to read through m_Style. If its WriteContent/ReadContent use the old keys, they should call the style's Write and Read. That way saved content keeps loading, as long as those write the same key names, which I should confirm. Any check on the font index after reading should stay. Tests should cover the default font index and size, that the size follows SetTextFontIndex, and a save and load round trip of all five values.